The end-to-end test helper can start the migration tool only as one untraced run at a time. Its answers and captured output always go to the same fixed files, and waiting for the tool is the only way to collect what it printed. I need tests that can hold the tool still at its very start and step it under ptrace. I also need tests that run several copies side by side without their input and output overwriting each other. This lets me check what the tool does when something changes under it mid-run. Existing tests must keep working exactly as they do now.

Today `Start` writes the answers to a file named "answers" under `root_`. It forks, and the child opens that file together with "stdout" and "stderr", dup2s them onto 0, 1 and 2, and execs the tool, or the wrapper with the tool's path as its last argument. `Wait` calls wait4 on the child, fails the test if that does not return the child, and builds an `Ended` from the status, `ru_maxrss` and the two output files. Everything is tied to those three fixed names, and reading the output is fused with the one wait4 call. A test that traces the tool has to run its own waitpid loop, seeing stops and resuming. It gets the final status and rusage itself and has no way to turn them into an `Ended`. Two concurrent copies would clobber each other's files.

I am keeping the plain fork rather than switching to posix_spawn, for the reason the comment already gives: the memory checks read the child's peak. The child is the natural place to ask for tracing. After the descriptors are in place, it calls `PTRACE_TRACEME` as one more condition before execvp. If that call fails, the child falls through to `_exit(127)` like any other setup failure, so a test sees a clear "did not start" rather than an untraced run. With `PTRACE_TRACEME` set, the exec delivers a SIGTRAP stop, so the tool halts at its start until the test continues it. One point for callers: with a wrapper, the program actually exec'd is the wrapper, so that is what gets traced first.

For concurrency, I'll add a tag suffix to all three file names, defaulting to empty. That way "answers", "stdout" and "stderr" stay the names every current caller relies on. I'll split the file reading out of `Wait` into a separate method that takes a status, a rusage and the tag. `Wait` then just calls it after wait4, and a tracing test can call it once its own loop reaps the child. The same tag has to be passed to both `Start` and the reading side; a mismatch would silently read the wrong files. `Run` probably stays as it is, on the default tag, but I should check that.

Tests should pin down several things. The existing runs must behave unchanged with no tag and no tracing. A traced start must stop with SIGTRAP before the tool does anything. Two tagged copies started together must each report their own output. An `Ended` built from a traced test's own wait must carry that run's status and peak memory.